Pasting into the code editor currently leaves the whole document in the plain font. Any colouring is wiped, and the pasted text is not coloured at all. When auto-formatting is on, pasted text should be coloured by what the script says, exactly as typed text is. Blocks, keywords and comments should show their colours right after a paste, with no manual re-format needed.

Today the editor's context Paste resets every character to the plain style and the Monospace base font. The existing test pins down that behaviour: it formats the document, pastes "pasted " at the start, and then asserts kPlainStyle at every position. Colouring is being reworked so that styles are a function of the parser's view of the text and of the settings. Edits mark text as unstyled, and the control asks for styles just before it shows that text. Under that model, paste is simply another edit. It should not have its own plain-font path, and it should not force a whole-document re-format either.

The test should set Code_AutoFormat to "yes" and load "actor A\r\nenda\r\n". It then pastes " pasted" at offset 7, the end of the actor line, and checks two things: the text becomes "actor A pasted\r\nenda\r\n", and the document is dirty. Because styling now happens only when text is about to be shown, the test has to Show() the editor before reading FormatAt(9). It then expects colour 255 there, which is inside the pasted word and within the actor block. I should check that 255 is the colour the test settings give actor blocks. The old assertion that the format is Monospace goes away.